The bus scan under the tools menu has to run modally: the main window is blocked while it is open, and it still finds the drive while it runs. No GUI test checks this today. Window opening is also being brought into one place, and the main window probably stops offering its own accessor for the drive link. Existing tests should reach the link through the session instead. A test should pin down that the menu entry opens the scan window modally, that a search there lists the simulated slave, and that the window is hidden after it is closed.

The GUI tests reach the drive connection through `program().mainWindow()->driveLink()`. This happens in the trace test, where they read the control and status words, in `manualProcessDataReachTheDrive`, and in the PZD test. With window creation moving to a table of secondary windows, the main window probably no longer hands out the link itself. Other tests already use `session()`, for example `session().cyclicThread`, so I switch these reads to `session().link` and leave the values they compare unchanged. Whether `link` is a public member of the session in every build still needs a look.

The new behaviour worth a test is that the tools-menu entry `Bussuche1` opens `TNetScan_Frm` modally. A modal dialog started from a triggered action blocks inside its own event loop, so `trigger()` does not return until the window closes. The test therefore has to act from inside that loop. A `QTimer` polling every 10 ms fits. I considered a single-shot timer, but it could fire too early: the scan opens its interface while it is being shown, and `QApplication::activeModalWidget()` may not return the window yet at that moment. So the poll keeps checking until the active modal widget casts to `TNetScan_Frm`, and only then stops and acts. Calling the window directly is simpler, but then the menu wiring and the modal mode go untested.

Inside the callback the test records the object name, clicks `Seek_Btn`, and collects the first column of `Grid` from row 1 onwards. Row 0 is probably the header. It then clicks `Close_Btn`, which lets `trigger()` return. Afterwards the test checks three things. The modal widget was `NetScan_Frm`. One row reads `Texts::text("LLSlave")` followed by " 3", the simulated slave. The window found by `Find<TNetScan_Frm>` is no longer visible. The test calls `start()` rather than `connect()`, because the scan needs the program running but should open its own interface.

There are edge cases. If the window never becomes modal, `trigger()` either returns at once or the poll never matches. In the first case `shownModally` stays empty and the comparison fails with a clear message. In the second the test would hang, but that would itself expose a broken modal mode. The lambda captures locals by reference. This is fine because the timer lives on the stack and `trigger()` blocks until the callback has closed the window. The seek must finish before the rows are read. The existing scan test probably shows whether `Seek_Btn` completes synchronously; if it doesn't, the row collection needs a wait.

The test file needs `MainMenu.h` for the `menu` member, plus `<QAction>` and `<QTimer>`. In the window table the scan entry is probably marked modal and built with the dialog service and the interface index. The neighbouring test, where the scan stays disabled without an interface, should keep passing unchanged.